The scan tests read the builder's clusters by indexing straight into its vector of cluster objects. The builder is moving its cluster data into a more compact store, so that vector is going away, and these tests would stop compiling even though nothing they check has changed. I want the scan tests to keep pinning down exactly the same facts through the builder's own per-slot queries: slot count, each slot's pixel list in order, emptied slots, the key-pixel slot and total clustered area. That way the storage change is checked against unchanged expectations rather than against rewritten ones.

Right now the scan tests walk `b.clusters()` directly. `expect_consistent` iterates over it and binds each entry as a `const ColorCluster&`. The two-by-two test asserts that the vector has four entries and looks at `clusters()[1]`, `[2]` and `[3]`. The top-left test indexes by `pixel_labels()[0]`. The key-pixel test checks that slot 0 is empty and adds up `c.area()` over every entry. Each of these assumes the builder holds a plain vector of `ColorCluster` objects.

That assumption is about to break. The builder is moving to a store where clusters are not held as standalone objects; the tracer's comment already describes pixel indices as 31-bit in the cluster store. So the builder will probably answer per-slot questions instead: `slot_count()`, `cluster(k)` to rebuild one cluster as a value, and `area(k)` for the size alone. Keeping a vector accessor that rebuilds every cluster would only hide the new layout, and it would cost a full copy on each call. Tests that go through the per-slot queries exercise what production code will use. The tracer reads `bounds` and `own_sums` by label in the same way.

Because `cluster(k)` returns by value, `expect_consistent` has to hold `const ColorCluster c` rather than a reference to some stored element. Otherwise the loop body is unchanged: it recomputes bounds and sums from `c.pixels` and compares. Where a test only needs sizes, as in the key-pixel total, `area(k)` avoids building the pixel list at all. I need to keep the edge cases visible. Slot 0 belongs to key pixels and must stay empty. The emptied slot 3 in the two-by-two case must come back with no pixels. `next_label()` stays at 3 even though `slot_count()` is 4. The `own_sums == sums` check on slot 2 also stays.

Other code moves along with this. The merge tests use `c.cluster(label)` and `clusters.area(label)` on the finished container. The tracer builds masks from the store by label and reads bounds and own sums through it. Its size guard now rejects pictures whose pixel count exceeds the signed 32-bit maximum, matching the 31-bit indices. The reference comparison test gains a plain reference scan. It asserts identical labels, next label, histogram and clusters after the scan, and it compares emptied slots only for emptiness. The reference merge then starts from that plain scan rather than from the builder.

The tests should pin down the same values they do today, with no expected value touched: four slots in the two-by-two case with pixel lists {0}, {1,2,3} and empty; labels {1,2,2,2}; a histogram of {1,1},{3,1}; a lone top-left pixel without diagonal joining; and ten clustered pixels when the two key pixels are excluded. If all of those still hold through the new queries, the store reproduces the old scan results.